Every form-style question dialog (numbers, sequence options, auto mesh, video options, average faces, caricature) builds its own OK/Cancel button box and wires accept/reject by hand. The copies drift in ordering and are easy to get wrong. We want one shared way to end a form with OK and Cancel, so all these dialogs behave the same.

Right now each dialog creates a QDialogButtonBox with Ok | Cancel parented to the dialog, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it as the form's last row. Most do this in that order. AskAverageFaces creates and adds the box early and connects the signals only near exec(). TCaricatureForm adds the row before connecting. The behaviour is the same everywhere, but it is copied six times. AskAverageFaces also needs the box back so it can enable or disable the Ok button depending on whether the list has items.

I'll put a helper next to MakeCloseButton and MakeGlyphButton, since those are already the shared dialog buttons. It takes the dialog and the form by reference and returns the button box, which keeps the average-faces Ok toggling working. The header only needs forward declarations. Each caller but average faces then swaps its QDialogButtonBox include for this header. Average faces still needs QDialogButtonBox itself, so that include probably has to stay there. A test should check that Ok accepts, Cancel rejects, and the box ends up as the last row of the form.